The scan only finds devices over IPv4, so a device reachable only over IPv6 never shows up. A device that answers on both stacks should appear once, with all of its addresses listed. The scan's expected output, used by tests, has to describe these devices.

The ScanDevice struct describes one row of the scan table as the tests compare it. It has kind, name, link, an address documented as the device's IPv4 address, an adapter documented as a local IPv4 address, and the properties. The scan is gaining IPv6 discovery. The device dict and the row now carry ipv6_addresses, and all_addresses puts the IPv4 address first and the IPv6 ones after it. So this record has to allow an IPv6 address and adapter for a device found only there. It also has to list every address a dual-stack device was found at.

I am adding an addresses vector with a default of empty. Existing initialisers keep compiling, and a device seen only on IPv4 prints nothing extra, because its list is just its address. Whatever prints the expected output still needs a look so it skips an empty list. The defaulted operator== picks up the new field. Tests should cover an IPv6-only row and a dual-stack row with its IPv4 address first.